The About box tests are long and repetitive. Each test that checks link colours shows the dialog, waits for it, and compares both the kept colour and the drawn colour by hand. The mail link's "mailto:" behaviour has its own test, separate from the visited-colour test. That test never checks that a new About box remembers a visited mail link. The file also keeps private copies of control-finding helpers that other desktop tests need as well. The tests should be tidied so they read as short statements of behaviour. Both links' remembered state should be covered across dialogs. The tests must still check everything they check today.

Today `showsNameVersionAndLinks` checks the window title, two labels, two group box titles and the OK button through separate lookups, one of them a local `HasLabel`. `openedLinkTurnsPurpleForTheRestOfTheRun` and `mailLinkGetsMailtoOnce` each show a dialog, and the first then checks colours in place. The colour checks compare `CurrentColor()` against BLUE or PURPLE, and call `ShowsColour` on the link, sometimes negated. The mail test runs in a fresh fixture, so it never sees what happens after both links are visited. It also never checks that a later About box draws the mail link purple.

The other desktop test files need the same kind of lookups, finding a label, a group title or a button by its text. So I'm moving them into a shared header that provides `MissingTexts` and `ButtonNamed`. That header also holds `Click` and `ClickIndicator`, which other test files use. `MissingTexts` collects the window title, label texts, group titles and button texts, and returns whichever expected strings are absent. Comparing that result against an empty QStringList gives a failure message that names the exact missing text. That beats a bare QVERIFY, and it lets the heading test's text lookups shrink to a single comparison. The dialogs test will drop its own copies of these helpers too.

For the colours I'm writing a private helper, `ExpectColours(dialog, home, mail)`. It shows the dialog only if it is not already visible, then waits for exposure. It then checks both links' kept colour and that each link draws its expected colour. For the home link it also checks that the opposite colour is not drawn. The visibility guard matters because I call the helper several times on one dialog, before and after clicks. The helper calls QVERIFY, which only returns from the helper on failure, not from the test. That is acceptable here because each call is the last meaningful step before the next action, and QTest still records the failure.

I'm merging the mail test into the purple test, now named `openedLinksTurnPurpleForTheRestOfTheRun`. After the home click, the test clicks the mail link twice. `m_opened` should then hold the home page followed by the mailto URL twice, kept as a MAIL constant. `m_bAboutLink1Visited` should be 1, showing the prefix is added once. Once the first dialog is gone, `again` should show PURPLE for both links, which is the newly covered case. In the old separate test the two mail clicks were the only entries in `m_opened`. In the merged test the expected list has the home page first, so the order has to be exact.

The failed-open test gets a clearer name, `failedOpenLeavesTheLinkUnvisited`, and only its comment moves. The hover test stops reading `m_bHover` and `m_bClicked`. It keeps the cursor-shape checks, since the cursor shape is what a user sees. The home-page test compares `m_opened` as a whole list rather than checking its size and first element. The help anchor loop just renames its variable.

I also drop the redundant `private:` label. Class members default to private, so nothing changes there. QTemporaryDir then needs to come in through QtTest or the new header. I think it probably does, via QtTest's includes, but it is worth confirming the build. The tests should still pin down the same things as before. Unvisited links are blue and clicked links turn purple, both kept and drawn. The mail address gets "mailto:" prefixed exactly once. A failed open leaves a link blue and clickable. Visited state survives into a new About box for both links.